The column-table helper cannot yet describe lists like the purchase groups list. Those lists still place every detail field and footer sum by hand. Their totals keep the decimal alignment of their column, and the count total ends a little short of its column. Some footers also print a figure that is no sum in a column's place, and some rows need bold values. The table should cover all of these, so such lists can be built from their columns instead of from loose coordinates.

Today a `Column` takes only a picture in `withTotal`. `totals` always right-aligns each sum and ends it where the column ends: at `x` when the column ends there, otherwise at `x` plus the value width. `values` never prints bold. The table cannot place any other figure under a column. So the purchase groups list cannot move to `ColumnTable`. Its price and mass totals are decimal-aligned, and its count total ends at 2760 plus the picture's width instead of at the column's edge. I will give `withTotal` an alignment that defaults to right, so existing callers are unaffected. I will also add an optional right edge that `totals` prefers over the computed one, and a `bold` flag on `values` that defaults to false. A lookup `column(heading)` throws `logic_error` when no column has that heading, because a misspelt heading is a programming mistake. On top of it, `field` places any other source at that column's value rect with the column's alignment. It uses the column's picture unless another one is given. I prefer this to handing callers the coordinates, because their rects would drift from the table. The list code then builds its columns and calls `values` and `totals`.

The test should pin down several things. A foreign field takes the column's x, width, picture and alignment. A picture passed in overrides the column's. An unknown heading throws. A decimal total keeps its alignment and ends at the column's edge. A moved total ends at the given point. Bold values come out bold.